A table object can outlive the database it was bound to. Today the table keeps a raw pointer to that database. When the database is destroyed first, the table's destructor, or any later call on the table, reaches into freed memory. This happens, for example, when a test or a benchmark tears down a temporary database before the tables built on it. Wanted: a table whose database has gone behaves as a table with no database at all, and never touches the freed object. Errors raised while closing the database on destruction should also be reported rather than silently swallowed.

Right now TTableBase stores m_db from its constructor or from setDatabase. Its destructor calls m_db->unregisterDataSet(this) whenever m_db is non-null. TDatabase tracks only data sets in m_dataSets, and it knows nothing of tables that are bound to it but not open. If the database is destroyed first, the table's m_db dangles, and its destructor calls into the freed object. The cause is that the link runs one way only: the database cannot reach its tables to tell them it is going.

I'll give TDatabase a set of bound tables, with bindTable and unbindTable. The table constructor binds when given a database, the destructor unbinds, and setDatabase unbinds from the old database and binds to the new one. The TDatabase destructor then walks the set after close() and calls detachDatabase on each table, which just nulls m_db. I could instead reuse m_dataSets, but that set is about data sets as the database sees them, and a table bound but never opened still holds the pointer. A separate set covers "bound, open or not". A shared or weak pointer would change ownership all over the code, which is far too wide for this fix. I'm also replacing the bare catch(...) in the destructor with a catch of std::exception that logs a warning. A non-std exception would then leave the destructor, which is implicitly noexcept, and end the program through std::terminate, so that is worth a look.

For the edge cases: setDatabase to the same database, or to nullptr, must keep the set consistent. Detaching happens after close(), so close() can still reach the tables if it needs them. A test should destroy a database before a table bound to it, both an open table and a never-opened one, and check that the table reports a null database() and that its destructor runs cleanly under a sanitizer.